Escape should close whatever page or dialog the player is looking at, the way it already answers the name and delete dialogs. Today nothing checks that Escape leaves the player choice page itself, the other-games page, the awards page, or the diary during play. A player who presses Escape there and finds it ignored is left without an obvious way back. The end-to-end names demo should cover these cases. Each press of Escape should close the page the player is on. In the diary, it should return the game from its paused state to play.

The end-to-end test in DemoNames already goes through the player choice and the name dialog. It covers Return and Escape in the name dialog, typing after a click elsewhere, a refused name, and a delete that asks first. After the delete is answered, it quits through the dialog. Escape is only exercised inside the name dialog. Nothing pins down what Escape does on the player choice page, on the other-games and awards pages, or in the diary once a game is running. Those paths could break without any test noticing, so I want this same run to cover them as well.

I am adding to the existing run rather than writing a new test. Each demo start is expensive. The run is also already sitting on the player choice page with a known log mark. First, Escape there should produce "Closed layouts/chooseplayer.lua". Then, for the other-games and awards pages, I take a fresh mark, click the button, wait for "Opening" plus the layout name, press Escape, and wait for "Closed" plus the same name. Those two pages differ only in coordinates and layout path, so I loop over a small list of tuples. That keeps the two cases identical and needs the tuple header. Taking a new mark on every pass matters. Otherwise an earlier "Closed" line in the log could satisfy the wait.

The diary needs a game in play. I reuse StartANewGameAs with "Bo" and wait for "Game shown: layouts/game.lua". The diary button's position, 400 by 546, goes in as a named constant next to the other coordinates. I send a move to that spot before the click, probably so the button sees the pointer over it before the press. The signal that the diary opened is "MET_RELAY(++DiaryAccesses)". After Escape, "PAUSE:::::::::::::::::: EXITED" shows the game left its paused state. Both waits use the fresh mark and the same 20000 timeout as the rest of the file. Whether that pause line is the most telling signal for the diary closing is worth a quick check against the game's logging.

The run still ends with QuitThroughTheDialog and the check that no "Lua error" appears. That quit now happens from inside a game rather than from the menu, so I need to confirm that QuitThroughTheDialog works from there. The file's opening comment should mention Escape on the other pages and in the diary too.